The BlueZ mock used in tests can only emit "PropertiesChanged" in BlueZ's own form. We need a way to send one of another form, with just the interface and a text instead of the changed members. That lets tests check that a report which cannot be read at all is logged as a failure and does not stop the next report from being applied.

Today the mock's helper table has "EmitChanged", which emits PropertiesChanged with signature 'sa{sv}as' via EmitSignalDetailed. EmitPropertiesChanged calls it, and it can carry any value types inside the dictionary. The overall shape is always correct, though, so the reader never fails while decoding the message itself. To reach the path where the report cannot be read at all, I add a second helper, "EmitChangedText", taking "oss". It emits the same signal name on org.freedesktop.DBus.Properties, but with signature 'ss' and the path passed through the details. A C++ method, EmitMisshapenPropertiesChanged, calls it through the helper interface the same way EmitPropertiesChanged does. I don't reuse EmitChanged with odd arguments, because its declared signature would force the BlueZ form.

The header needs the new declaration. The device-info test gets a case that sends the misshapen form on org.bluez.Device1. It then expects the error line count to rise by one, the following good report to apply, and the RSSI values to gain -24. Probably the production side has to move logging off the loop thread for this case, so I'll check that the log really appears.